The periods-table recompute in the observations window has grown hard to read. For every shower counted in a period, the loop builds a one-period rate, evaluates it, formats the ZHR cell text and appends the radiant, Sun and season warnings, all inline and deeply nested. I want that per-shower evaluation pulled out of `Recompute` into its own piece so the loop stays short and the logic can be read and reused on its own. Behaviour must not change: same cell text, the same warnings in the same order, and the same columns marked.

Today `ObservationsWindow::Recompute` walks `read.counts` for each period row. It skips codes the catalogue does not know, such as SPO, and skips everything when the place is unknown. For each remaining shower it fills a `VmdbRate` from the row's start, end, Teff, F and LM, runs `EvaluatePeriods` on that single rate and takes the front result. If there is a ZHR, it appends "code value ± sigma", with sigma from `CombineZhr` over that one period. Otherwise it appends "code –". It then checks radiant altitude against `kMinRadiantAltitudeDeg`, Sun altitude against `kMaxSunAltitudeDeg` and the activity flag. Each failed check adds a translated warning and pushes the shower's count column into `warningColumns`. Nothing is wrong with the results. The problem is that about thirty lines of evaluation and formatting sit two loops deep in a function that already does a lot.

I plan to move that body into a free function in an anonymous namespace placed just before `Recompute`. It takes the shower, its code string, the count, the sites map and the column index, plus a pointer to the row's `RowRead`. It returns the cell text. In the loop, the skip test stays where it is and the rest becomes one line that appends the returned text to `zhrs`.

I am not making it a member, because it needs no window state. The one member it relied on, `CountColumn`, I call at the call site and pass in as `c`. I considered returning a small struct with the text and the warnings and merging it afterwards. Writing through the `RowRead` pointer is simpler and clearly keeps the warnings appended to the same lists in the same order as now. The function has to come after `RowRead`, `OneDecimal` and `Translated` are declared, which is why it goes right after the existing anonymous namespace. The translation context stays "ObservationsWindow" so the existing translations still match.

The function dereferences `read->start`, `end`, `teff`, `f` and `lm` without checks, as the inline code did. That is valid only because the caller reaches it only for a period read without faults. I say so in the comment so nobody calls it from a path where those optionals may be empty. One ordering detail changes: `CountColumn(code)` is now evaluated before the evaluation rather than after the text is built. It is probably a pure lookup, but I should confirm it has no side effects. The sites map parameter must keep exactly the caller's type, `std::unordered_map<int64_t, const VmdbSession*>`, to avoid a copy or a conversion. The function also uses `shower.code` for the rate and `shower.r` for the evaluation, just as before.

I don't expect anything else in the window to need changes. Any other place that evaluates a single period this way could later call the same helper, but that is outside this change.

A test should pin the unchanged behaviour. A period whose shower has a computable ZHR should give "CODE z ± s" with the same numbers as before. A case with no ZHR should give "CODE –". A low radiant, a Sun above −12° or an out-of-season date should each add its warning text and mark that shower's count column, with several warnings for one shower appearing in the order radiant, Sun, season. An SPO count, or an unknown place, should still add nothing to the ZHR cell.